When a script file is dropped onto the window, or "タイトルへ戻る" is picked from the window menu during the staff roll, the engine jumps to the new script label. It leaves the voice that was playing still playing and the old message still in the window. The new scene should start clean: the voice stopped and the message cleared before the script depths are reset and the jump happens. The input-poll tests also leave engine globals and handler tables as they found them mid-test, which can leak into later tests. Each test should leave that world as it was before.

Today the dropped-script path in TakeDroppedScript calls ResetToScriptMode, sets the scene mode to kSceneScript, then calls resetMainScriptDepths and jumpToScriptLabel. The staff-roll branch of ReturnToTitle calls ResetToScriptMode, clears the game-mode word, then calls setBackground("S000", 1) and jumps to "stitle". Neither path touches the voice or the message window. A line of dialogue can keep sounding over the new script, and its text can stay in the window until something else clears it.

Both paths go through ResetToScriptMode before anything else. So the stop-voice and clear-message calls probably belong in that shared return-to-script step, not copied into each caller, and any other caller gets the same clean start. I still need to check who else calls ResetToScriptMode and make sure stopping the voice is right for all of them. The order matters: the voice stop and the message clear should come before resetMainScriptDepths, and before setBackground in the staff-roll case.

The tests should pin down the exact recorded call order. A dropped "scene01.txt" should give "stopVoice clearMessage resetMainScriptDepths jumpToScriptLabel(scene01,0)". The Japanese-named drop should keep its name, with the same two leading calls. The staff-roll title return should give "stopVoice clearMessage setBackground(S000,1) jumpToScriptLabel(stitle,0)". The script-scene title choice still only opens the confirm panel, so its expectation stays as it is. I'll add a comment on the drop case saying why the two new calls appear there. For the recorder to see these calls, the test support's fake world probably has to record stopVoice and clearMessage through their entry tables.

The handlers now live in separate per-area entry tables, not one frame table. Overrides set in one fixture would therefore outlive the test unless something restores them. The support code gains a LeaveFrameWorld that resets the mode words, runtime, script variables, skip state, config, configuration state and input routing, and restores the entry defaults. This fixture's TearDown should call it after kit::HeadlessReset. The routing and program-entry fixtures need the same.